The source formatting is inconsistent across the project. Some files put function opening braces on their own line and others attach them. Trivial one-line accessors take four lines. Short if/else chains are squeezed onto single lines. Some test files use two-space indentation and some include lists are out of order. This makes diffs noisy and reviews harder. I want the persistence code, along with the rest of the tree, brought to one consistent layout in the same pass. It must be a pure reformat with no change in behaviour, so later functional changes show up cleanly.

In this file every function, including the anonymous-namespace `State()` accessor, opens its brace on a separate line. The trivial getters `GetDataFolder`, `IsInitialised` and `ArchiveCount` each spread a single return statement over four lines. In `SetDataFolder`, the trailing-separator normalisation packs both branches of an if/else-if onto one line each: a backslash becomes a forward slash, and anything else that is not already a slash gets one appended. The same mix shows up elsewhere. The sound system and runtime sources use the same separate-line brace style. A mixing test is indented with two spaces. One include block has `GraphKeys.h` and `SyncSystem.h` out of alphabetical order. No single style is being applied.

I want one mechanical layout everywhere, so I'm reformatting rather than hand-tidying only the functions I happen to touch. The rules are: attached opening braces, four-space indentation, and short function bodies collapsed onto the signature line. A lone `if` with a simple statement stays on one line, as in `if (c == '\\') c = '/';` in `MakeLooseFilePath` or `if (gInstance) return;` elsewhere. When there is an `else`, each branch goes on its own line beneath its condition. That is why the slash handling in `SetDataFolder` gets split out while the single-statement guards remain compact. Includes are sorted, and long constructor calls wrap at the argument list. Fixing files piecemeal would leave the tree mixed for a long time and spread whitespace churn across unrelated future work. Doing it in one sweep keeps the noise in a single place.

The main risk is accidentally changing meaning. The if/else-if in `SetDataFolder` needs a careful look after splitting, because the `else if` must still attach to the backslash check. The empty-string guard around it must stay intact so that `folder.back()` is never called on an empty string. Collapsing getters must keep the same return types, especially the `const cString&` reference from `GetDataFolder`, so no copy sneaks in. Reordering includes could in principle expose a header that relied on an earlier include. I'll build everything to catch that.

No new tests are needed, since behaviour must not change. The existing suites should pass untouched apart from their re-indentation. That includes the allocation-counting mix test, which should still pass without changes to its assertions. If anything differs beyond whitespace, brace placement and include order, the reformat has gone wrong.